The DOS runtime layer can report the current drive, but it cannot read or change the current directory. The windowed application needs to switch into the program's own folder at start, so its settings files are found by plain name, and return to the starting folder on exit.

Right now this layer wraps only the current drive (CurrentDrive via dos::CurrentDrive), plus drive probes such as DriveValid. The application object will keep a StartDirectory and must switch directories, so I need a pair of calls. GetDir combines the current drive with CurrentDirectoryOf for it. ChDir expands the argument first with ExpandPath. That way relative forms like "..", "\" or a bare name become a full drive-and-path string, and one DOS change-directory call covers them all.

A DOS directory change does not switch drives, so ChDir also takes the drive letter from the expanded path. It sets the current drive only after dos::ChangeDirectory succeeds. If the expansion lacks a ':' at position 2, or dos::DriveMapped rejects the drive, I set DosError to kPathNotFound and change nothing. Otherwise DosError carries the DOS result. The header comment needs to say this.

Tests should cover:
- a relative path
- a path on another drive, where the current drive changes
- an unmapped drive letter, where DosError is set and the current directory stays put
- a missing directory, where the drive stays unchanged